Reading a property list file on macOS turns CoreFoundation's parsed tree into our own values by copying each object at every place it is referenced. A small file whose references point to the same large text, data or container many times can therefore turn into an enormous tree in memory, far beyond what the file-checking rules meant to admit. The conversion of a file should never build more values or bytes than the rules allow for a file of that size. If it would, reading the file should fail. Power source entries should convert as they do today.

Today `convert` walks a CoreFoundation object recursively and builds a fresh `Value` for everything it meets. Texts go through `utf8`, data is copied byte for byte, and arrays and dictionaries recurse with only a depth check against `propertyListDepthLimit`. CoreFoundation keeps an object that the file names from many places as a single shared object, so the parsed tree is small. Our copy, though, duplicates that object at each reference. Nothing bounds how much the copy grows. The rules elsewhere now describe what a file may expand to as an `Expansion` of values and bytes from `propertyListExpansionLimit(fileBytes)`, and an `ExpansionBudget` exists to hold a conversion to that. This file's conversion has to spend that budget.

The approach is to thread an `ExpansionBudget*` through `convert`, `convertDictionary` and `utf8`, and to charge each value before building it. When the file reader converts the list, it creates a budget sized by the file's byte count and passes it in. The power source path passes `nullptr`, and the description and type-name calls to `utf8` keep their default of no budget, so those paths behave as before. I could instead memoize converted values by CoreFoundation pointer so that shared objects are converted once. But `Value` holds its children by value, so the output would still be copied at each reference. Charging as we build bounds the cost that actually matters, whatever the system's parser chose to share.

Where to charge matters. For texts and keys, `utf8` already computes the UTF-8 size with a first `CFStringGetBytes` call before it allocates. That is the right point to charge that size, so a refused text is never allocated. Every other type is charged once, before its type is dispatched. Data is charged its `CFDataGetLength`, and booleans, numbers, dates, arrays and dictionaries are charged with zero bytes. The charge probably still counts them as one value each. The data length computed for the charge is then reused for the copy. To keep that dispatch readable, I am moving the number handling, including the 128-bit low-bits rule through `integerFromLowBits`, into its own `convertNumber` function without changing its logic.

In `convertDictionary`, the key is converted and charged first, and the function returns early if that fails. Only then is the value converted. Today both are converted before either is checked, which would build a whole shared subtree even when the key had already run out of budget. Keys that are not texts are still skipped without any charge, the same as now.

A few edge cases. A failed charge makes the whole conversion return nothing, just like an unconvertible object, so the file is not read. A text with no UTF-8 form still fails before any charge. Anything the rules admitted must fit the budget. That holds only if the counting here matches the rules' counting: one value per object with keys included, and bytes as UTF-8 text size or data length. The binary checker's `frame.below = {1, frame.object.bytes}` suggests it does, but whether it strips a leading U+FEFF from XML texts the way the Linux side does needs a look. A text's charge here comes from CoreFoundation's parsed string.

Tests should cover three cases. The first is a small binary list that references one long text or data object a few thousand times, within the limit, which should convert fully. The second is a similar file pushed past the value or byte limit, which should fail to read. The third is an ordinary file, which should convert unchanged. It is also worth pinning down that power source entries still convert without any budget, and that a dictionary whose key exhausts the budget fails without its value being converted.